Saving a file replaces it through a temporary file beside it, which only needs write access to the folder. In a shared folder, a user can therefore overwrite someone else's file that they may only read, such as root's 0644 file, or one whose ACL grants them read only. Such saves should be refused with "cannot replace {target}: {system error}" before anything is written. A read-only file of the user's own may still be replaced, keeping its mode. If that file has other links, it should be refused, because those saves write in place.

Today `write_temp_beside` resolves the target, stats it, and treats an existing regular file as the one to replace. It then creates the temporary file and later renames it over the target. Nothing asks whether this process may write the target. Since rename only needs the folder, the folder's permissions quietly override the file's. The check has to come right after that stat, before the temporary file is created, so that a refusal leaves nothing behind.

I'll ask the kernel with `faccessat(..., W_OK, AT_EACCESS)` rather than comparing mode bits myself. The kernel's answer counts ACLs and the effective ids, which is what matters when running under another user. On EACCES or EPERM there is one exception. If the file is ours (`st_uid == geteuid()`) and has a single link, replacing it is fine: its owner could chmod it anyway, and the replacement keeps its mode. With `st_nlink > 1` the save writes in place, and that genuinely needs write permission, so it is refused. Any other failure of the check is left to the later steps, which already report them: a file gone meanwhile, or a running program (ETXTBSY). The message uses `os_error_text`, so the system's own wording comes through.

The header comment needs the new failure "cannot replace {resolved target}: {system error}" in its list, plus a sentence on the own-file exception.

The test needs root so it can create files of two owners and then act as nobody in a child. It should cover these cases:
- root's 0644 file is refused.
- a 0666 file whose ACL gives nobody read only is refused.
- nobody's own 0444 file with a second link is refused.
- nobody's own 0444 file alone is saved.
- a 0640 root file whose ACL grants nobody read and write is saved.

A fault seam that records every step should see none on refusal, which proves the refusal comes before the temporary file. For each case the test checks the exact message, that the content is unchanged or replaced, and that owner, group and mode are the same. The inode may differ only when the file is replaced. The folder listing must be unchanged.